Right now anyone can write to the engine's counters, display lines, shown list, alarm entries and sound queue directly, because these are public data members. The window, the tray notices, the command-line tool and the tests all poke at them freely. The engine's state should change only through the engine's own builds, ticks and commands. Every other caller should get a read-only view. That way no outside code can put the presentation into an inconsistent state.

The engine today exposes its whole working state as public members. In this file, DayListSummary reads m_nToday, m_nTotal and m_nAlarms straight off the engine, and DayListBody walks m_listShown. Other callers do the same or worse. The command-line "today" tool assigns m_bWriteSettings and m_bSound directly. I plan to move all of that state into a plain struct that the engine inherits privately. The engine then offers a const State() accessor returning that struct. It also gets explicit setters for the few things outsiders legitimately change, such as SetWriteSettings and SetSound, plus commands like SetAlarmsOn and SetTasksOn. Private inheritance keeps the engine's existing code working with unqualified member names, so I don't have to rewrite every member access in the engine. Wrapping the state in a composed member would force exactly that rewrite, and adding one getter per field would bloat the interface.

In this file the change is mechanical: every engine.m_x read becomes engine.State().m_x. The "and %1 more" line may need re-wrapping once it gets longer, but its text and the "Nothing for today" fallback stay the same. The CLI tool and the test helpers (Collect, the file-build checks) need the same conversion. The existing tests that compare counts, alarms and shown notes should pass with their expected values unchanged. That pins down that reading through State() returns the same values the engine built.